The X-display tests wait on the event loop through the X session object: they call its WaitUntil to spin until a condition holds and its Settle to let events run for a fixed time. These helpers only pump Qt events and poll a predicate, so they have nothing to do with X itself. Because of that, tests have to hold an XSession to wait for anything, and some call the static form while others go through an instance. Waiting should live in the shared test-support helpers, with every test using that one form.

Right now every test that drives a real X display waits in one of three ways. Some call x.WaitUntil(predicate, timeout) on the session they hold. Others call the static XSession::WaitUntil or XSession::Settle(ms). Still others call x.Settle(ms) on an instance. All of these spin the Qt event loop until a predicate holds or a fixed time passes. None of them touch the X connection, so they sit on the wrong object. That is why code like the Window::Active helper has to be passed an XSession& only so it can wait on w.isActiveWindow().

I am moving every waiting call site over to testsupport::SpinUntil and testsupport::SpinFor. These are free functions in the test-support namespace, next to GrabPath. I am not keeping thin forwarding members on XSession, because then there would still be two spellings and the same drift would come back. I am also not making every test fetch a session only to wait. The calls keep their current arguments: the 20000 ms waits for the notice and the main window, the 4000, 8000, 10000 and 15000 ms waits elsewhere, the default timeout where none is given, and the settle times of 100, 300, 500, 600 and 800 ms. The two-argument and one-argument forms need to mean exactly what they meant before. I still have to check what SpinUntil's default timeout is, so that calls which relied on WaitUntil's default behave the same. The calls that really use X stay on the session: Key, Type, Screenshot, FocusedWindow and StackedAbove.

The whole project has to be swept. That means the first-start test, the keyboard, login-wait, drop-input and editor-input tests, and any other caller, before WaitUntil and Settle can be taken off XSession. This is a refactor, so no new test is needed. The existing X tests, with their timeouts unchanged, should pass exactly as before. A build with the old members gone will show any call site I have missed.